On Linux desktops the app shows up with no proper identity. The window manager and taskbar cannot tie its windows to the launcher entry, so they show a generic icon and often the wrong name. Windows also carry no icon of their own. We want the app to tell the desktop which menu entry it belongs to, to ship that entry file, and to give every window a real icon that looks good at small and large sizes.

Today startup builds the intro and the main window, but as far as I can tell nothing sets QGuiApplication::desktopFileName or an application-wide window icon. Wayland compositors and most X11 taskbars match windows to launchers by that desktop file name, so without it they fall back to a guessed app id and a placeholder icon. I'll add a static Startup::identifyToDesktop that sets the desktop file name to the reverse-DNS id io.github.zelmak.Zelmak, which follows the freedesktop naming convention, and installs a QIcon through QApplication::setWindowIcon so every window inherits it. Doing it once on the application avoids setting it per window. The icon needs several sizes, at least 16×16 and 256×256, so small taskbar slots don't get a blurry downscale. I'll either draw the disc at each size or load pre-rendered images. Either way the entry file must live in data under that exact name, and the build and install rules probably need a look so it gets installed.

The test pins down the contract. The entry name must match the id exactly. A file named after it plus .desktop must exist under ZELMAK_SOURCE_DIR/data, so the name and the file can't drift apart. Both the 16 and 256 sizes must be available. A 32×32 pixmap must be more than a quarter non-transparent, which catches an icon that is present but empty.